On desktops whose font is larger or smaller than 8.25 points, the windows still use a fixed 8.25-point font and the original pixel layout, so text looks tiny next to the rest of the desktop. The windows, controls and fonts should grow or shrink in proportion to the desktop font.

Right now form_font copies the application font but forces it to 8.25 points, and place hands each widget its geometry unchanged. Every window size is also a literal: the main window's client_width and client_height, Form2's 626×287, Find's 312×81, About's fixed 243×148. The About title sets 9.75 points outright. The layout was drawn for an 8.25-point desktop font and never adapts. I'll compute one factor, the desktop point size divided by 8.25, and apply it to the font and to every rectangle and size. If the desktop font is given in pixels, pointSizeF returns a non-positive value, so the factor falls back to 1.0 and the layout stays as drawn. Coordinates are rounded per component, not per edge.

Rather than editing every geometry literal, I'll put the scaling inside place so the callers stay as they are. The resize and setFixedSize calls and the About title's point size still need explicit scaling. Tests compare exact pixels, so the test runner should pin the application font to 8.25 points. A new test should set 16.5 points and check doubled geometry, for example HScroll1 at (240, 32, 146, 34) and the central widget at 1202×912.